Both exports, response times and histogram points, build their CSV text by hand: each writes its own header, commas and line ends, and formats numbers itself. The format rules (comma separator, CRLF line ends, header row first, numbers unaffected by the user's locale) should live in one shared writer. Each export should then state only its columns and rows, and the output must stay byte for byte the same.

Today each export builds a std::string itself. It starts with a literal header such as "flow,response_time" or "flow,x,y", adds the lineEnd constant "\r\n", and formats each value with a local append template. That template runs std::to_chars into a 32-byte buffer, so it never consults the locale, and for doubles it gives the shortest form that reads back as the same value. Every row repeats the same steps: value, then ',' and value for each further column, line end. The separator, line end and number formatting sit in this file as private helpers. I want the shell layer's Csv writer to own them, so every CSV the program writes follows one set of rules. Each function then names its columns when it creates the writer, calls row per record and returns text(). I still need to check that the writer really produces CRLF, writes the header first, takes ints, std::int32_t and doubles, and formats doubles in the shortest round-trip form. If it falls short on any of these, I fix it there, not here.

The headers should stop hard-coding counts. FlowHistogram holds the Histogram alias instead of std::array<HistogramPoint, 31>, and the comments speak of a row per task or per point. Tests should compare exact bytes: the headers, CRLF after every line, flows 1 to 3 in order, and doubles such as 0.001 or a fractional bin edge that must round-trip. The output must also stay the same under a locale that uses a decimal comma.